A rounded rectangle's corner ratio is taken as is, both from a saved file and from the stored default in the profile. A damaged or hand-edited record, or a profile value such as 1.5 or -0.5, leaves a box with a corner ratio the rounding handle could never produce. Loaded ratios should be held to the range the handle allows, from square corners up to corners as large as the shorter side. NaN should load as square corners.

Today CRectObj::Serialize reads m_fRoundRate straight from the archive for versions at or above rectobj::kRecordRoundRateFrom and keeps whatever float it finds, including negatives, values above 1, infinity and NaN. LoadDefaultAttributes passes the profile text through rectobj::ParseDecimal. That already gives 0 for "inf", "nan" and "1e50", but it lets "1.5" or "-0.5" through unchanged. The handle only sets ratios from 0 to 1, so anything outside that is state the editor itself never creates. The bad value then travels on into drawing and into handle placement.

I want one small clamp in the rectobj namespace, used on both load paths, so the rule lives in one place. Writing it as rate > 0 ? min(rate, 1) : 0 handles NaN for free, because the comparison fails and the result is 0. Positive infinity comes out as 1. Older records keep DEFAULT_ROUND_RATE untouched. Tests should cover a record case for each of 0.5, 1, 3, -1, NaN and infinity. They should also extend the profile cases with "1.5" loading as 1 and "-0.5" loading as 0.